When a statistics request comes in and some other process holds the stats guard semaphore, linkmgr blocks for up to a second while holding the daemon's mutex. That stalls link management and every other event in the meantime. If the wait times out, the requester's ready semaphore is never posted, so the requester can wait forever. The guard wait should not block the daemon, and a requester should always be released.

Today onHubEvent hands WLAN_MGR events to onWlanRequest without the lock it holds. For WLAN_REQ_STATISTICS and WLAN_REQ_TX_STATISTICS, serveStatistics then calls clock_.semTake on the guard with kGuardWait, while the daemon's mutex is still held. The semaphore set is shared by every process, so any holder can stall the daemon. On timeout the code logs the error and returns without posting `ready`.

I'll pass the Lock& through onWlanRequest into serveStatistics, the same way onConfigEvent already takes it. The header declarations change to match. serveStatistics releases the lock around semTake and takes it back before touching state. I prefer this to a shorter timeout, which only shrinks the stall.

Because the mutex was dropped, the daemon may have shut down meanwhile, so adapter_ must be checked again before calling TI_GetStatistics or TI_GetTxStatistics. If adapter_ is gone, the area keeps its old contents. The error path should also post `ready`, so the requester reads the previous contents instead of hanging.

Tests need FakeClock's real wait to be settable. One part of the statistics test keeps the guard held while a request runs on another thread and checks that daemon.snapshot() still gets the mutex. A second part of the same test checks that the timed-out request still posts the ready semaphore, and the final ready counts change accordingly.